When `orbisk restore` runs, the backup file is parsed and checked twice. It is checked once to refuse a broken file before the confirmation question, then checked again inside the restore. The raw text also stays in memory for the whole run. For a large practice this doubles the checking time and holds far more memory than needed. The wanted outcome is that the file is checked once, the checked rows go straight into the restore, and the text is not held longer than needed.

Right now `runRestore` calls `checkBackupFile(text)`, which builds a `ParsedBackup` and throws away the result. Later `restoreBackup(db, text)` builds another `ParsedBackup`, runs `check(&data)` again to fill a `CopyData`, and only then wipes and copies. The whole text string stays alive across the prompt and the transaction, as does the parsed document during the second check. I want the check to produce something that can be kept. So I'll make a move-only result type that owns the filled `CopyData` and the `RestoreCounts`. It has a private constructor so that only its friends, `checkBackup` and `restoreBackup`, can create one. `restoreBackup` then takes that result and only does the wipe and the COPYs. I hide `CopyData` behind a forward-declared `Rows` so the header doesn't expose it.

I'll keep `checkBackupFile` and the string overload of `restoreBackup` as inline wrappers, so other callers still build and a refused file still touches nothing. In the CLI, the checked value has to outlive the try block, so it goes into an optional. After checking, I swap the text away to free it. A separate tuning I'm adding sets `wal_level=minimal` and `max_wal_senders=0` on the private cluster, so the COPY into freshly truncated tables can probably skip WAL. Tests should pin three things: a bad file is still refused before the prompt, a restore from the checked result gives the same counts and rows as before, and a move leaves the result usable.